Two online problems need fixing. First, the new-user page accepts a user name longer than the server allows. Such a name gets sent, and the server answers as if the name were "taken", which misleads the player. The page should refuse it first with its own line in the log: "The user name is too long: at most 20 characters." The page should stay open with the typed name kept, and a name at the limit should still be created. Second, a player who only logs in never sees messages kept for them, new messages, or server notices such as a login from another place. They should see all of these without doing anything else.

There are two gaps between the client and the server. The first is the user-name limit. The server counts a name against a maximum (wire::kUserNameMax, 20 characters), and when a name is too long it answers with the same refusal it uses for a name that is taken. The new-user page has no such check, so a 21-character name goes out over the wire and the player is told something false about it. The fix is to check the length on the page before connecting and log the page's own line, "The user name is too long: at most 20 characters.". Then nothing is sent at all, so the log must not show "Attempting Connection". The page must stay visible with the text intact so the player can shorten it.

I want the page's check to use the same constant the server uses, not a second copy of 20. That way the two can't drift apart. The boundary needs care: exactly kUserNameMax characters must be accepted and created, and only kUserNameMax + 1 refused. Both sides of that boundary belong in the test.

I also want the test to type the name the way a player does, with real key presses and mouse clicks, instead of setText. If the line edit has a maxLength, or an input mask cuts the text, setText could hide the difference between what the player typed and what the page checks. So I add a LeftClick helper that sends a press and a release at the centre of a widget, and a TypeKeys helper that sends letter keys one at a time. The test first asserts the box really holds all 21 characters, so the page's own message is what gets tested, not a silent truncation. Then it clears the box, types the 20-character name, submits, and expects "New User Created, please log in." followed by "Disconnected.", with the user present in the store.

The second gap is unsolicited traffic. The server holds back anything a client didn't ask for until that client makes its first request under the session key. A player who logs in and then does nothing has made no such request, so kept messages, new messages and notices stay queued. The fix in the window is to make one harmless request as soon as login succeeds, which opens the flow. I prefer this to changing the server's rule. The rule is probably there so the client has its chat handling in place before pushes arrive. The chat window has to be installed, as the program does at start, before that first request goes out.

For the test I use one peer, ash, to send wren a message before wren logs in. Then wren logs in through the window, and the test waits for page 3 and for "Message from ash: Kept for you." in the log. Next ash sends a live message, and the test checks that ash's reply reads "Message sent to wren." and that the window shows it. Last, a second connection logs in as wren, and the original window should log "You have logged in from another place.". This covers all three kinds of unasked traffic: held, live, and server notice.

The edge I watch for is ordering. The first request must go out after the session key is set, or the server won't count it. Anything else the window already sends right after login should also be checked, so the extra request doesn't duplicate or race with it.